The play loop is being added to the magic widget. It plays sounds and shows loss texts by name. If one of those names is missing from the level data tree, it fails quietly during play. We need a check that every sound and game-over text the play loop uses actually exists in the loaded data.

The LevelTableData fixture already checks that every name a level uses during setup is in the data tree. The new tick and event code is different. In the play tick, events and level end, the widget refers to sounds like task_done, res_income, alarm, bonus_start, bonus_stop and ambi_forest. It also refers to loss texts such as GameOver_WorkersBlocked, GameOver_009 and GameOver_011. The setup test does not cover these, so a typo or a missing entry would show up only when that moment happens in play. I'm adding a sibling test to the same fixture rather than widening the setup one, so a failure points straight at the play loop.

The test starts the game so the sound manager exists. It asserts that GetSoundManager is non-null before using it. Then it expects FindSoundBuffer to be non-zero for each sound and HasText to be true for each text key. Each check streams the name, so a failure says which entry is missing. The list has to be updated whenever the play code picks up a new name. I'm placing it after the anonymous namespace's closing brace. That probably still compiles as long as the fixture is visible there, but I need to confirm it.